The soft device's runtime state is kept as loose globals: the sign-in window flag, device state, heartbeat counters, the HID request lock, the GRUU handover and so on. Tests reach them by bare name. The test suites for HID vendor requests and the sign-in item handling should go through the one soft-device object that the code now owns. This keeps the tests compiling and checking the same behaviour, and makes it clear which state each test sets and reads.

Right now the vendor-table test and the sign-in table test set `signin_window` to 1 before each case. They then check its value afterwards: the vendor cases expect the per-case `signin_window_after`, and the sign-in credential flow expects 0. These tests name `signin_window` as a free variable, which they probably get through the HID requests fixture header. Now that the soft device's fields are gathered behind `soft_device()`, that bare name should no longer resolve.

The fix here is mechanical. I include the soft device header directly and write `soft_device().signin_window` everywhere the tests touch it. I could lean on the fixture header to pull the declaration in transitively. I'd rather include what the test uses, as the interrupt-endpoint and XML dispatch tests do for the same reason. I could also add a fixture helper that wraps the flag, but that would hide which object owns the state, and the other suites use the accessor directly. So I keep them consistent.

Nothing about the assertions changes. The set-report result, writer record counts, sent bodies, log lines and the empty HID request queue are all checked as before. One thing still needs a look: whether the fixture resets the soft device between parameterised cases. Each test stores 1 first, so the starting value is pinned either way. The tests should keep proving that a vendor message moves the sign-in window as its case expects, and that a full sign-in closes it.